The fabric MMIO split's header describes its registers as loose numeric constants: MSR numbers, fabric function/offset pairs, and shift-and-mask arithmetic for the target word. The same numbers appear in other places, such as the 0xF0000000 configuration-space base. Nothing ties them to one shared description, so a mistyped offset or bit position can go unnoticed. Give the request target a named-field description, and take the processor and fabric register facts from one place the whole firmware shares. A register table test should then be able to pin every one of them. The split's behaviour must not change.

The header for the fabric MMIO split holds its own copies of register facts. It has kMsrApicBase, kMsrTopMem and kMsrTopMem2. It has the fabric system-config function and offset, whose second-socket bit is bit 5 and whose die-present bits are 3:0. It has the bus-range block at 0xA0 (eight registers, four bytes apart) and the above-top select at 0x3FC. It also sets kBelowSharedEnd to a bare 0xF0000000. The target word is described only in a comment, and FabricTargetSocketDie masks and shifts by hand with &3 <<8 and &7 <<10. The split's source repeats those shifts when it decodes a target. It also picks apart bus-range registers with magic masks like (range>>16)&0xFF.

I want one place that owns each fact. The processor MSRs and the fabric registers probably belong in shared register headers, so I drop the local copies from this header instead of renaming them here. Keeping them local would leave the duplication in place. I include platform/register.h and platform/access.h: the first gives reg::Field, the second PciConfigBase. kBelowSharedEnd then comes from PciConfigBase rather than repeating the literal.

The target word is specific to this interface, so its layout stays in this header as a FabricTarget struct. It has Bus at 7:0, Socket at 9:8, Die at 12:10 and BySocketDie at 15. kFabricTargetBySocketDie stays, defined as the flag field's mask, so existing callers still compile. FabricTargetSocketDie builds the word with the fields' Of(). I am assuming Of() truncates the way the old &3 and &7 did; that needs confirming in the register header. The MmioAttribute helpers are untouched.

One edge case needs care in the decoding code. There, socket and die keep their target widths. A die value of 4–7 spills into the destination's socket bit, exactly as the old shifts did, and I keep that and note it in a comment rather than change results. The source file has to switch its uses over. kFabricBusRangeCount, the offsets and kMsrTopMem move to the shared register names. Other users of the removed names, such as kMsrApicBase or the probably renamed kPciConfigBase in the sim platform, need a look as well. The register table test should pin FabricTarget's four fields at their bit positions and widths. It should also pin the MSRs and fabric registers at their addresses, and check that PciConfigBase equals 0xF0000000.